The test helpers carry more code than they need. The helper that builds command-line arguments only accepts C string literals, so a test cannot pass options built at run time as QStrings, such as paths. The helper that finds running processes of a program also filters /proc entries by hand. Both should be shorter and easier to use, and their results must not change.

Today `Arguments` takes a `std::initializer_list<const char*>`. It builds the fixed `--folder`/`--output` list and then appends each option in a loop. If it takes a `const QStringList&` instead, it can return the fixed list plus the options in one expression, and callers can pass QStrings as well as literals. Existing calls that use brace lists of literals should probably still compile, because QStringList can be built from them. I still need to check each call site to be sure.

`ProcessesOf` walks /proc. It keeps only names made of digits before it reads each entry's `exe` link. That filter is redundant. For non-process entries such as plain files, `read_symlink` with an error_code fails without throwing and returns an empty path, which never equals `program`. A process that ends during the scan fails the same way. The only non-numeric entries with an `exe` are "self" and "thread-self", and they point at the test binary, not the fake reader. So `std::stoi` only ever sees a numeric name. I'll put that reasoning in a comment. The tests should still find the fake reader processes and must not throw on the non-numeric entries.